The SP-bus simulator can only answer from its store. The one exception is its unknown-FNC fault. So a test cannot show how the driver handles a device that answers with some other FNC and data part, as a device with other firmware might. Tests need the simulator to be able to send such an answer on demand, and to switch back afterwards.

Today Reply builds the answer FNC and the data part from the request and the simulator's store. The only way to bend it is FUnknownFnc, which swaps the FNC for 0x55 but keeps the store's data. That is not enough to mimic a device whose answer has both a different function code and a different payload. I want a setting that fixes both for every answer, whatever was asked, and a way to clear it so the simulator answers from the store again.

I apply the override after the unknown-FNC substitution and just before framing. That way the canned values win, and the leading 0xFF bytes and the framing, with its stuffing and CRC, still go around them. Early returns, such as an empty reply, keep their paths. Both setters take FLock like the other settings, since Reply runs on another thread. A test should set a canned answer, check that the driver sees that FNC and data, then clear it and see the normal answers again.